The breakpoint tests of the 4-axis cutting window leave two gaps. Pressing STOP at a breakpoint should end the cut exactly as Cancel does: no further batch, carriages left where the breakpoint stopped them, heat off, window ready. Nothing from that STOP should carry into the next cut, which must run to its end. Also, after a visit to the design tab during a breakpoint, the view should show the wire's whole line, not just its two end marks. The dense-wing project generator used here is now needed by other cutting tests, so it should be shared.

This test file builds its dense wing locally. In the anonymous namespace, `kAileLongue` points at the long wing's project under `KORVANE_TEST_DATA`. `ProjetAileDense(n, c)` writes a project with n points per profile, the root at chord c and the tip at 0.85 c offset by 0.15 c, and takes the rest of the long wing's project from `[Conception4axes_Position]` on. Another test, on the speed and kerf bars, needs a path of more than 32,767 points: a wing of 20,000 points per profile. I don't want a second copy of the generator. I'll move `kAileLongue` and `ProjetAileDense` into a shared test header under the `test` namespace and bring them in here with `using` declarations, next to `PasPrevus`. The call sites in this file then stay as they are.

The STOP case needs its own test. The existing tests cover Continue and Cancel at the breakpoint, but not `cmdStopDecoupeD4X`. I'll use the `pendant` hook, which runs while the cut waits. When `EtapeRunD4X` is `AttentePointArret` and `frameArretD4X` is visible, it records `Positions()`, notes whether STOP is visible and enabled, and clicks it once. If STOP isn't read, the wait would go on forever. So on later turns the hook counts up, and on the fifth it clicks Cancel to let the test end; the test then requires that count to be zero. After the run I'll check four things: exactly one `B128` among the commands, positions unchanged from the breakpoint, `DemandeStop` cleared, and the status bar showing the `d4x_decoupe_annulee` text. `VerifierPret` covers the rest of the window. Whether the breakpoint's wait actually reads STOP today, and what it does with it, still needs a look in the run code. The test states the wanted behaviour either way.

The likely leftover is a stop request that stays set. It would cut the next run short or leave it stuck. So the test starts a second cut right away and presses Continue at each breakpoint. That run must send two `B128` batches and move each axis by exactly `PasPrevus()` from where it started. Comparing the displacement, rather than the final positions, matters here: the first run stopped midway, so the starting point is not home.

The design-tab visit test already checks controls, the chord shown and the symmetry option. The missing part is the wire. After the visit, the view could be redrawn from its persistent image with only the wire's end marks, and losing its line would go unnoticed. I'll add a helper that takes `ImageAffichee()` and `Image()`, converts both to RGB32, and counts pixels in the wire's colour, `qRgb(240, 136, 0)`, that differ from the persistent image. Only the transient layer gets counted, so wire-coloured pixels already in the background don't inflate it.

The threshold is `> 200`. The two end marks alone should stay well below that, while a drawn line across the view should pass it easily. That is an estimate, so the failure message prints the actual count to make a wrong threshold easy to spot. Including the full headers the helper uses may need a check once the generator has moved, since `std::sin` and `std::numbers` go with it.

Other test files pick up the shared header too: the bar test for the long path and, probably, a 3D-preview test at the breakpoint. So the header has to build on its own, reading the long wing through `test::DossierTemporaire::lire` as it does now.